The key-binding tests each carry their own copies of test helpers: a fake key namer that names keys like a keyboard layout, and a printer that writes bindings as "action:modifiers:key". The option-pages suite has a second, weaker namer of its own. The key-binding tests also check things again that the Key page tests already cover, and they use one-off row structs where simple tuples would do. The key-binding tests should use the shared helpers, drop the overlapping checks, and state the expected bindings in their printed form, so all suites agree and stay easy to read.

The key-binding test file defines FakeKeyNamer in its anonymous namespace. It names F1 to F12 from 0x70 to 0x7B, digits and capital letters as themselves, and Home and Enter through an editable map. The same file has a local describe that prints each binding as "action:modifiers:key " with a trailing space. The option-pages tests have their own Namer, which knows only A to Z. The shared fake-system header is the natural home for both, and it now declares FakeKeyNamer and a describe overload for a vector of KeyBinding that gives the same output. So here I remove the local copies and pull in test::describe and test::FakeKeyNamer with using-declarations. The includes for iterator and map are no longer needed, and tuple is now needed.

ActionNames checks menu texts from the string table, including a Japanese text with its "(&X)" stripped, an action with no string, and 51181 past the templates. The Key page test in the option-pages suite lists rows for IDM_TEMPLATE_NOTHING, IDM_ENTER, kTemplateBase + 181 and IDM_ABOUT. Cleaned menu texts, missing strings and out-of-range templates are probably already covered there through key_page_texts, so I keep only what belongs to action_name itself. Those are the template names at 0 and 180, the empty name for 0, and the localized "Vorlage - 60". I leave a comment saying where the rest is covered, and I rename the test to match. Whether the Japanese-text stripping really shows up in the Key page rows is worth a look before I drop it.

KeyNames also calls key_binding_display for "Ctrl+N" and for "Nothing" when there is no key. That feeds the Key page text too, so I drop it here along with the ScopedFakeSystem it needed. I still need to check that the Key page test covers the "Nothing" case, because a binding with modifiers but key 0 is an edge case worth keeping somewhere. The rest of KeyNames stays as it is. That covers the Ctrl, Shift, Alt order, the empty result for key 0 and for an unnamed key, the 300-character name cut to 250, and the loop over extended keys.

The row structs in KeyNames and HotKeyConversion become arrays of std::tuple and are unpacked with structured bindings, which matches the style I'm using in the option-pages preview cases. The option-pages SelectKey cases now compare against the shared describe, so their expected strings gain a trailing space. That is why I keep the format exactly as it was.

In HotKeyConversion I no longer build the expected KeyBinding and run both sides through describe. Each row states the expected binding as text. The values follow from the modifier constants the old rows used. 0x0170 gives "40016:4:112 " with Shift, 0x0231 gives "40016:8:49 " with Ctrl, 0x0424 gives "40016:16:36 " with Alt, 0x0741 gives "40016:28:65 " with all three, and 0x0070 gives "40016:0:112 ". That pins the numeric values of kModShift, kModCtrl and kModAlt as 4, 8 and 16, which the old form hid. The round trip back to the same hotkey, and the check that the extended-key flag in 0x0A24 gives only kModCtrl, stay as they are.

The tests need to keep pinning the same behaviour with less duplication. TwentyNineBindings still compares the full default table through the shared describe, so any change in that printer's format would show up at once. After the move, everything should build with only the shared helpers, and no suite should keep a private namer.